Two caches, the caption size cache and the menu line picture looks, each build their own key for "the font as it is drawn". Each key is a LOGFONT plus the deterministic-fonts flag plus the face generation. This is duplicated logic, and the two copies can drift apart. I want one shared notion of a drawn font, so both caches reset under the same conditions.

Right now TqvCaptionSizes::Size fills a private TFontKey with GetObject on the HFONT, DeterministicFonts() and TFontFace::Generation(). If the key differs from FFont, it clears FSizes. TqvMenuLinePictures::UseLooksOf copies the same three fields into TLooks by hand. Both files include font_face.h only to read the generation. If what affects drawing ever grows, one cache could keep stale sizes or pictures while the other resets.

I'll take the shared TDrawnFont and its DrawnFontOf(HFONT, TDrawnFont&) from drawn_font.h, which both headers will include. I'll drop the font_face.h include from both files. The value type stays comparable with ==, so both TLooks and FFont keep their defaulted equality. A failed lookup still falls back to a direct measurement in Size and to false in UseLooksOf. A test should check that a change in the face generation or the deterministic flag clears FSizes even when the LOGFONT is unchanged.